A WM_CLOSE posted to a dialog's or menu's owner window, or to a window that owns it, is dispatched inside the modal message loop today. That tears down windows the code running the modal state still uses. Closing should instead unwind the modal loops one at a time, and the close should happen only outside them.

Right now the modal loop's Run pumps messages and, after the optional filter, dispatches everything. It stops only on End or on a WM_QUIT, which returns quitResult. So a WM_CLOSE aimed at the owner, or at any window higher up its owner chain, gets dispatched while the dialog or menu is still running. It destroys windows the caller will touch once Run returns. I want the loop to know which window it sits above, so I am giving it an owner that callers set. When a WM_CLOSE comes for that window or one of its owners, I handle it like WM_QUIT: I end with quitResult and do not dispatch it. After the loop has ended, I post the message again. Each loop further out then ends in the same way, and the first loop that is not modal above that window carries out the close.

I prefer this to swallowing the close, which would lose the user's request, and to filtering it per caller through the filter callback, which every dialog would have to get right. Edge cases: with no owner set, the behaviour should stay as it is. The check has to walk the owner chain, probably with GetWindow(GW_OWNER). The message must be posted again only after the loop finishes, or it gets picked up again at once. Every dialog and menu that runs this loop needs a look so that it passes its owner. Queued soft-key presses also reach DispatchMessage, so they should be checked against this ordering. A test should post WM_CLOSE to an owner under two nested loops. It should check that both loops return quitResult, that the windows survive until the outermost loop, and that the close then happens exactly once.